The end-to-end test for pupil profiles checks, after さくら's profile is deleted from another PC, only that the ranking page (prof_best.html) stops listing her and still lists ゆうと. The general list page (prof_list.html, titled みんなのプロフ) is never checked. A deleted profile could still linger there unnoticed. The test should confirm the deletion on both pages.

Right now the tail of the test makes one round.Step on PC02 with prof/prof_best.html and a finish trigger keyed on the title 'プロフランキング'. It waits for that title in the scratch file, then asserts that "さくら" is absent and "<td>ゆうと</td>" is present. Nothing covers prof_list.html, so a stale entry on the everyday list page would pass.

I'll loop over pairs of data file and page title rather than copy the block, so both pages go through the same step, wait and two assertions. Each assertion gets `<< list` so a failure names the page. The finish string is assembled from the title, which means the opening quote has to be wrapped in std::string before the title is concatenated. Both pages write to the same scratch file. If the first page's output is still there, the second wait could match early or read leftover text, so I call round.Settle() after each iteration. Whether Settle actually clears scratch or only waits for the step to go idle still needs a look. The ASSERT inside the loop returns from the whole test, which is fine. The Running() checks on first and second stay after the loop as before.